Searching upward (backward) in a document currently builds a full CR LF copy of the whole text before each search. For large documents this is slow and memory-hungry. Backward search should read the document's stored text directly and give exactly the same results as before.

Right now `findInDirection` handles the up direction by calling `textsearch::findBackward` on `text.Text()`. That string used to come from a cached CR LF copy, `m_text`. The cache is going away, so `Text()` now rebuilds the whole string every time it is called. One backward search would then pay for a copy of the entire document. Forward `Find` is already moving to `findInDocument` over `*document()`. The backward step should use the matching document-based search, `findBackwardInDocument`, on `*text.document()` with the same `what`, `SelStart()` and options. The selection handling after a match stays as it is. This file also needs its include switched from the text search header to the document search one.

Indices need care. The stored text holds a paragraph break as a single U+2029, while `Text()` and `SelStart()` count CR LF as two characters. So the document search has to return positions in the CR LF index space. Searches containing "\r" have to match across a break exactly as they do against `Text()`. The tests should check, on randomly edited documents whose buffer is scattered into pieces, that `findBackwardInDocument` equals `findBackward` over `Text()`. They should also cover matches on either side of an internal search-window seam, with the text in one piece and in two.